With a large catalogue, perhaps a hundred thousand projects, every project that the filter checks keeps its own folded copy of its name, file name and folder. Most names need no folding at all. The filter should give the same matches while keeping far less per project.

Today `filterAcceptsRow` fills `record->searchKey` on first use. It holds the name, file name and folder, folded and joined by line feeds, and it stays on every record. An empty key means "not made yet", so a project can never keep nothing. Most names and paths come out the same under NFKC, so for those the copy is wasted.

I will make `SearchKeyOf` return an empty string when both name and file are NFKC-stable. Otherwise it returns the folded name and the folded path on two lines, so a match still cannot span the name and the path. The file name and folder merge into one path, which together cover what they did. Because empty now means "compare directly", `ProjectRecord` needs a separate `searchKeyKnown` flag. A new `ProjectHolds` then compares case-insensitively against the raw name and file. That only agrees with `FoldForSearch` if Qt's case-insensitive compare folds each character the same way, which I still need to check.

Tests should pin down three things. Plain ASCII matches regardless of case. Fullwidth or halfwidth forms still match their compatibility forms. Text spanning the name and the path never matches, and a plain name and path leave the key empty.